When another program holds the embedded database file locked, opening it reports that the file is not a Velmora database. That message is wrong, and it could lead an administrator to rebuild a database that is perfectly fine. A locked file should be reported as in use by another program, with advice to try again later, and a test should guard this.

In the open path, after `PRAGMA foreign_keys = ON`, the code prepares the select against `velmora_dblogin`. It treats any failure of that prepare as proof that the file is not a Velmora database, and returns code "26" with that text. If another connection holds an exclusive transaction, SQLite probably refuses the prepare with a busy or locked error. That error is then mislabelled the same way. I'll check the native error with the existing `isBusy` and `nativeCode` helpers before falling back to "not a database". On busy, I return code "5" with "数据库正被其他程序使用，请稍后再试。". I'm reusing `isBusy` instead of matching message text so the busy test stays defined in one place.

The test should reproduce a real lock. It creates the test database and closes the fixture's connection. It opens a second QSQLITE connection named "holder" on `students.db` and runs `BEGIN EXCLUSIVE`. A fresh `Database::open` should then fail, and its description should contain the in-use phrase. Afterwards I roll back, close the connection, and remove it after its scope ends so Qt doesn't warn. On Postgres the test is skipped, because file locks only apply to the embedded database.